Status bar messages across the main window use bare millisecond literals (3000, 4000, 5000, 6000) chosen case by case. Similar messages end up shown for different lengths, and retuning timings means hunting through every call. We want a consistent, named set of durations used everywhere.

Every showStatusMessage call in the MainWindow sources passes a raw millisecond count. In this file, loadGuidedExperiment passes 4000 when it reports the loaded guided experiment. Elsewhere, potential-scene confirmations pass 3000, validation notices 4000, load and save reports and the Dirac refusal 5000, and the collapse explanation 6000. The numbers carry meaning, namely how much reading the message needs, but nothing states it. That is why consistency drifts. I'll put a small shared header, StatusDurations.h, in app with named constants: confirmation, notice, report and explanation. Every call site includes it. A settings-driven duration would be heavier than needed.

Each constant has to keep today's value so that user-visible timing stays unchanged. Here 4000 becomes the notice duration. I'm also fixing the include block in the measurement file, which has a stray blank line where the new header goes. Other MainWindow sources probably still hold literals and need a sweep. A test is hardly needed beyond checking that the constants equal 3000, 4000, 5000 and 6000.